A check box can be freed by one of its own event handlers. The usual case is an OnClick handler that destroys the box, but a handler run while the box takes or loses focus can do the same. After such a handler returns, the box's key, mouse and focus code carries on and touches the freed object. It repaints, fires OnKeyUp or OnMouseUp, updates its skin data and re-enables redraw, which can crash the application. The check box should stop cleanly once it has been freed, as the push button and combo box already do. A test should cover a check box whose click frees it.

Today TkCheckBox's handlers assume the box outlives everything they call. ButtonReleased and KeyReleased call ToggleIfPressed, which probably raises the click and so runs OnClick. They then fire OnMouseUp or OnKeyUp on `this` unconditionally. ButtonPressed and SpacePressed call SetFocus and then fire events, and SpacePressed also repaints after it. FocusEntered and FocusLeft pass the message to inherited::WndProc and afterwards touch SkinData, FFadeTimer and Handle(). Any of these calls can run user code that deletes the box, and then every member access after it reads freed memory.

The fix is to check that the box is still alive after each call that can run handlers. LifeWatch() returns a TLifeFlag::TWatch. I take it just before the risky call and test Alive() right after. If the box has gone, the handler returns at once: true from the message handlers, and a plain return from the focus ones. It does nothing more. I prefer this to deferring the free or holding a reference count, because the watch pattern is probably what the button and combo box use already, and it keeps the control's ownership model unchanged. I also add a short comment above FocusEntered noting that nothing of the box may be touched once a handler has run.

Placement matters. In FocusLeft, WM_SETREDRAW 0 is sent before the inherited call, and the matching WM_SETREDRAW 1 comes after it. If the box is freed in between, the window is gone anyway, so skipping the re-enable is correct. In ButtonPressed, RepaintFading runs before the watch, because no handler can have run yet at that point. In the release handlers the message position and key code are read from the TMessage, not from the box, so computing them after a free is harmless. Only the Fire call needs the guard. One case is worth noting: a handler that frees the whole form also frees the box, and the same watch catches that.

The test should add a check box to the existing freed-by-handler case list. It sets OnClick to a freeing handler, sends WM_LBUTTONDOWN and WM_LBUTTONUP to the box's window, and uses the freed-memory watch to confirm that nothing freed is used afterwards.